Connections to the server can only be plain TCP today, so the traffic crosses the network unencrypted. The transport should be able to run over TLS, configured from the [TLS] settings and optionally presenting a client certificate. Ordinary requests must work unchanged, and the host process must never be hit by SIGPIPE from it. Plain connections must keep behaving exactly as now.

The connection record currently holds only the socket descriptor, buffers, wait settings and the `broken` flag. Every byte goes straight to `sockfd` through the platform's send and recv, and `net_close` flushes pending output, shuts the socket down, closes it and frees the record. For TLS the record needs its own session. Rather than pull OpenSSL headers into this header, I forward-declare `ssl_st` and add an owned `tls` pointer, where null means a plain connection. That null check is what the send and refill paths can branch on, so the plain path stays what it is today. `net_close` also has to end and free the session before the socket shutdown, and its comment should say so.

The edge cases are readiness and signals. Readiness matters because bytes already decrypted inside the session do not show up on the socket, so refill must not block in `net_wait` when the session has pending data. Signals matter because OpenSSL writes without MSG_NOSIGNAL, so the platform calls must hold SIGPIPE off the calling thread and retry on EINTR. Tests should drive a TLS-speaking peer through a full request, cover a failed handshake, and check that closing frees the session.